Tests can pin the local "now" through the platform clock, but they cannot pin the local time zone. The results of local-time conversions therefore depend on the zone of whatever machine runs them. Tests need a way to set a specific zone rule, for example a CET/CEST rule with daylight-saving transitions, and then go back to the zone the process started with.

The platform clock has PinLocalTime, which overrides the local "now" with a fixed SYSTEMTIME, and CalendarTimeToLocal, which converts calendar time to local fields. Those conversions probably go through the C library's localtime machinery, which reads the zone from TZ. A test that checks a daylight-saving boundary gets different answers on different hosts. I want a matching entry point, PinTimeZone, that takes an optional TZ rule string and declares it next to PinLocalTime in the header. That needs the header to include string.

Restoring the zone is the tricky part. Once a test calls setenv, the original TZ is gone. So I capture it in a function-local static on first use, and PinTimeZone touches StartZone() before it does anything else. If the process started without TZ, I must unset it rather than set it to an empty string, because an empty TZ means UTC. After every change I call tzset so the library rereads the zone. Tests should check that a pinned rule changes CalendarTimeToLocal output across a transition and that passing an empty value restores the original behaviour.